Scanning a large file or disk image for TIM pictures is slower than it should be. A TIM starts with the ID word 10 00 00 00 at an offset that is a multiple of 4, but the scan stops on every 0x10 byte in the data, including unaligned ones and ones not followed by zeros. In picture and sound data such bytes are common, so the scan spends most of its time on false candidates. The scan should find exactly the same TIMs, in the same order and with the same stop and resume behaviour, but much faster on real data.

Today ScanForTims visits each piece of the data and calls memchr to find the next 0x10 byte. It throws away hits whose offset is not a multiple of 4 and hands aligned hits to CheckTimAt. memchr itself is fast, but it returns on every 0x10 byte at any alignment. In typical payloads that byte shows up often, so the loop keeps making short memchr calls and restarting one byte further on. Aligned hits whose next three bytes are not zero still reach CheckTimAt, which probably rejects them only after reading a header.

A TIM is really marked by a whole aligned word, so I want to search for that word directly. I'll write a small helper that walks aligned words from a given start and returns the first one that reads as 0x10 through ReadU32, or the end. With SSE2 it compares four words at once: _mm_cmpeq_epi32 against a broadcast 0x10, then movemask. A nonzero mask is rare, and when it appears the count of trailing zeros is the byte offset of the first matching word within the 16 bytes. That offset is always a multiple of 4 because each matching word sets four mask bits. A scalar loop handles the remaining words and is the whole search on targets without SSE2. On x86 the broadcast 0x10 matches the bytes 10 00 00 00. I assume ReadU32 reads little-endian, so both paths agree, but I should confirm that in ByteOrder.h. Keeping memchr and adding a check on the following bytes would still stop on every stray 0x10, so it would not fix the cost.

The new search relies on pieces starting at multiple-of-4 offsets. I'll state that in a comment and check that the visitor really guarantees it. A last piece may end in one to three extra bytes. I'll round length down to whole words and search only those, since a TIM cannot fit in three bytes. The resume point is the end of the last TIM rounded up to 4, so it stays aligned. I clamp it to the word count, and I return early when it reaches or passes that count. After a failed CheckTimAt the search moves on by 4. The stopped flag is redundant, because the lambda already returns false at the moment the callback asks to stop, so I'll drop it and return true at the end. The <cstring> include goes away with memchr.

This also narrows which candidates reach CheckTimAt: an aligned 0x10 followed by nonzero bytes is no longer checked. That should not change results if CheckTimAt already demands the full ID word. I still need to confirm that before relying on it.

Tests should cover the following:
- ID words at each word slot within a 16-byte block, so each SSE2 mask position is hit.
- ID words in the scalar tail, and pieces whose length is not a multiple of 4.
- An unaligned 10 00 00 00 that must be ignored.
- An aligned 0x10 followed by nonzero bytes.
- Several TIMs in a row, with resumption after each.
- A TIM that ends in a later piece.
- A callback that stops early.

Results should match between SSE2 and non-SSE2 builds.